Today, full screen on the real desktop switches the monitor to the mode the program asks for, and only uses the desktop itself when the sizes happen to match. Mode switches are slow, can upset other windows, and fail on displays that lack the mode. Full screen should keep the desktop's own mode. The picture, whatever its size, should fill the screen as far as it can without distortion, with black bars where it does not fit. A resized window should show the picture the same way.

Right now SdlDisplay puts the SDL window into SDL's full screen in the chosen mode, and SDL restores the desktop mode when the window leaves full screen. The picture is copied through the window surface one rectangle at a time, so the cursor thread can move the cursor between frames. Nothing scales it, so a picture smaller than the window just sits there. I want full screen to keep the desktop mode and scale the picture instead. One way would be to keep switching modes and fall back to scaling only when a mode is missing. I am not doing that, because it keeps both paths and still flickers the monitor. Always scaling to the largest size that keeps the shape is simpler, and it also handles windows the user resizes.

I plan to add a PictureScaler member and override BackendFullScreenMode so full screen can accept any size the program asks for. That part still needs a look at the base class in MemoryDisplay. I will keep a PictureFit of where the last picture went. When the fit changes, after a resize or a switch between full screen and windowed, the next picture has to be shown whole so the black bars are redrawn and no stale pixels are left. A WindowLocked helper will hand out the bound SdlWindow. Tests should check the letterbox and pillarbox placement for wide and tall pictures, the exact-fit case, and that a changed fit forces a full redraw.